A task's progress carries only free-form status text, so anything watching a task cannot tell whether it is queued, probing, downloading, muxing or recording a live stream without parsing that text. Each task should report a machine-readable phase alongside its status text, so front ends can act on it reliably.

Today the recorder calls `set_status` with only the live gap summary from `live_status_text`, once when `run` starts and again on every call to `lose`, whether or not that call counts a new gap. That text is the only signal that a recording is in progress, and it changes with every gap. So nothing stable says "recording". `TaskProgress::set_status` now takes a `TaskPhase` first, with the text optional and falling back to a phase word. The recorder has to pass `TaskPhase::kRecording` at both call sites and keep its gap text as the second argument. The phase then stays fixed while the text keeps updating.

I keep the live text instead of letting the phase word stand alone, because the gap counts are what a user watching a recording wants to see. Failures and endings reset the phase to `kNone` inside `set_text`, so a recording that fails no longer reads as recording. A test should check that after `run` begins, and after a `lose`, `phase()` reports `kRecording` while `status()` still shows the gap summary.